When an update package lists the same folder for the same target more than once, the installer treats each listing as a separate copy step. The duplicates add no files. They still count toward the folder limit and can get an update refused or make it do needless work. A folder named twice for one place should count once.

In copyFromPackage, every folder the package names becomes a CopyStep with an entryFolder and a targetFolder. The kMaxCopySteps check of 10000 then runs on the raw count. A package that repeats a pair inflates that count. It can even cross the limit and be rejected with the "nennt mehr als %d Ordner" message, although the repeat brings nothing new, because its files already count with the first occurrence. I drop the repeats before the limit check. I key on the pair of entry and target folder, copied into std::u16string inside a std::set, and keep only the first occurrence of each pair, so the remaining steps stay in their original order. The same entry folder sent to a different target is a real, separate step and stays.

Comparison is exact, so pairs that differ only in case are still treated as distinct. Whether the paths are normalized earlier probably needs a look. Several tests belong here. One package should repeat a pair past the limit and still install. Another should show that a repeated folder's files are copied once. A third should show that one entry folder sent to two targets still produces two steps.